AVRBootloaderKorvel has no way to report its version from the command line. Users and scripts want `--version` to print the program name and version on standard output and exit successfully, without opening windows and without needing a display.

The argument parser today yields Interactive, UsageRequested or Refused. There is no verdict for a version request, so `--version` probably gets refused like any unknown token. I am adding a VersionRequested verdict with an empty message. RunStartup writes a version line through the terminal to standard output, built from kVersionMajor and kVersionMinor by the existing versionNumberText helper. The UsageRequested exit code becomes a shared kExitInfoShown, since both paths only show information. Main has to take the console path for this verdict even without /console, so that no window opens and a missing display does not matter.

The parser table needs tests for precedence. A help flag anywhere should still win, so `/com1 --version /f -h` stays UsageRequested. `--version` after otherwise valid download arguments should give VersionRequested with no message. The fuzzer should check that the message is empty. The console test should check that `--version` prints "AVRBootloaderKorvel 1.21" and exits 0 with a display set.